Our table-driven unit tests label each case with an extra trace line that gets pushed before every check inside the loop. This makes the loops longer than they need to be. It also splits the case label away from the assertion it explains. Every single-check loop ends up wrapped in braces just to carry the label. I want each failing check to name its case directly, on the assertion itself. The failure output should still say which row broke, and the tests should read as plainly as the code they check. This should be done the same way across the sensor, battery, power and GPU tests.

Right now each table-driven test in this file loops over its cases and calls SCOPED_TRACE with the case's label before running its EXPECT_EQ. The label is the millisecond offset for GPUMeter and the `what` string for ChipTemperature, BatteryStatus and PowerTelemetry. The tracing works, but it is indirect. The trace is a scope-wide side effect, and it is the only reason the GPUMeter, ChipTemperature and PowerTelemetry loops need a braced body at all. Each iteration has exactly one assertion, so the context belongs on that assertion.

GoogleTest lets me stream extra text into the assertion with `<<`. That text only appears in the failure message, which is the same information SCOPED_TRACE gives here. So I drop the trace and stream the same label onto the EXPECT_EQ. For GPUMeter that label is `milliseconds`; for the others it is `what`. Single-assertion loops lose their braces. The BatteryStatus loop keeps its braces because it still has to build a Registry from `every`, apply the changes and erase the removed key before checking. Only the trace goes there, and `<< what` moves onto its final check. I'm not keeping SCOPED_TRACE for multi-statement bodies, because the label would then sit far from the one assertion that can fail.

Edge cases are small. `milliseconds` streams fine as a number, and `what` is string-like. Streaming only evaluates when the check fails, so passing runs behave the same. One thing I must not do is stream onto a bare `for` body without keeping the `<<` in the same statement. The `<<` has to stay attached to the EXPECT_EQ expression, which a line break does not undo, so the longer GPUMeter line can wrap with the `<< milliseconds` on the continuation.

The same pattern should apply to the neighbouring test files: the network parse, GPU creator, Linux sensors, desktop apps and ProcFs tables. In the ProcFs command-line loop there are two checks per case. There I would compare both results as one pair so that a single assertion carries the label. No new tests are needed; the existing cases still pin the behaviour, and only how failures are labelled changes.